After the first backup or import completes, the usage-consent card appears at the same moment the desktop "done" notification pops up, and the two cover each other. The notice should go away on its own after a fixed time, and the consent card should only appear once it has gone. The run's facts should still be recorded immediately.

Today DBusNotifier::notify sends Notify with an expire timeout of -1, which leaves it to the notification server to decide how long the notice stays. Meanwhile InsightsModel::backupCompleted records the facts and calls promptForConsent straight away. So the card and the notice overlap, and nothing in the app knows when the notice will disappear. To fix this, the notice needs a lifetime the app decides: I pass Notifier::kShownFor as the timeout. Then AppState can schedule promptForConsent through its own singleShot with that same delay, and both sides read one constant. Delaying only the card without a fixed timeout would be a guess, because the server's default is unknown.

backupCompleted gets an offerPrompt flag that defaults to true, so other callers keep their behaviour. AppState passes false and offers the prompt later itself. The DBus test should check that argument 7 is now 5000 rather than -1. A workflow test should check that lastBackup is set at once, the card stays hidden at kShownFor minus 1ms and is visible at kShownFor, and only one notice is sent.